When the form receives a check-box click message that names no field (only the $10000 ticked flag, no field number), it should not repaint the page. Repainting on such a message is wasted work. It is probably also a sign that the handler acts on input it cannot tie to any field.

The existing test for check-box fields sends WM_USER_CHECKBOX_CLICK to the form for real fields. It counts paints and expects a repaint only when a click actually flipped a box. Nothing covers a message whose low part names no field, such as an lParam of just 0x10000. The handler probably repaints unconditionally after any click message. It should only repaint when the field number resolves to a field on the page. If it doesn't, it should leave the page alone and presumably tell the main window nothing.

I'll make that guard in the message handler itself; that still needs a look there. I would rather not filter in the sender, since the handler is where field lookup already happens. In the test, after the per-case loop, I pump pending messages first with cltest::Pump() so earlier repaints don't leak into the count. Then I reset paints to zero, send the field-less message, and expect zero paints. I'll also extend the test's comment to state the rule.